When the serial port fails while it is open, for example because the USB adapter is pulled or the line hangs up, the link closes the port, but any wait that is running keeps going until its full time-out. Later exchanges on the dead port also sit out their time-outs. The operator then sees "No response from tool", which is misleading. Waits should end at once when the port has failed. The failure should name the port and the real reason so callers can report it. The removal of the port's device should still be told the usual way.

Today a vanished peer triggers OnPortFailed, which closes the port and emits PortFailed with a reason. The link keeps no record of that failure. PumpUntil loops while neither `done` nor `abandoned_` holds, and every exchange's `done` only looks at TimedOut and its target flags or the room left in its buffer. A wait on a dead port, or an exchange started after the port died, therefore runs the whole time-out. Writes to a closed port do nothing, so nothing else can end the wait. Callers get the time-out result and cannot tell a silent tool from a port that has gone.

I plan to keep the failure as state, in a `lineFailure_` string formed as "device: reason". I will expose it as LineFailure(), and PortFailed will carry the same text. The string has to be cleared on each successful open. I will also record which device that open used (`openedDevice_`), so the failure text names the right port. OpenPort should take a copy of PortDevice when it begins, because the port notices run inside its settling Delay and may choose another port or none. That copy goes to ProbePort, to Open and to the messages.

I will not fold the failure check into every `done` lambda. Instead PumpUntil gets an `Ends` argument, either WhenDone or AlsoOnLineFailure. The exchanges ask for AlsoOnLineFailure, and an exchange that stops this way is treated as a time-out. That keeps each exchange's result path as it is now: -1 from iWaitForChar and 1 from the captures. Plain delays and other pumps that are not exchanges should not end early just because the line failed, so those call sites pass WhenDone. I still need to check them all. The behaviour notes at the top of the file need updating, and so does the Watcher comment. The watcher should follow PortDevice even where the port list lacks it, so that a removal is still noticed after the device is gone. A caller-side message can then choose among "stopped by operator", "no response" and "the serial port failed (...)".

The test should vanish the peer and then run iWaitForChar with a guard time-out. It should check that the wait returns -1 without running long, that PortFailed fires exactly once, and that both the reason and LineFailure() equal the device, ": ", and the hang-up text. The log should carry the same text. A later WriteString should return 1, and later waits and file captures should also end at once. After a watcher Poll, the removal notices for the port and for the selected port should appear.